When a trader switches the bid lists' display currency to one with larger figures, such as roubles with five-digit prices, the amounts in the demands list and in the third-period list come out cut. This is worst on the own, corrected and focused rows, which are drawn bold. They only fit after the next reload. The prices should fit their columns as soon as the list shows them in the new currency. That should hold on both screen sizes, with the bid's panel or the counter-bid queue closed and open. A test should guard this for both views.

The shared fixture for the two demands views can already build a frame, load its page and wait for a reload from the main window's poll. Two things are missing for the case I need. There is no way to act as the trader picking another display currency. There is also no way to check that a grid's cells are wide enough for their text. The cut amounts only show up after a currency switch, and worst in the bold rows, so a test has to reproduce exactly that before the views can be judged.

To switch the currency I plan to drive the frame's LCBValutaFiltr combo the way a user would. I look up the entry by its code with findData and set the index. I also emit activated myself, since setting the index from code does not emit the signal that a user's choice does. If the code is not in the combo, I return false at once. Then I wait on three conditions. The executor's call count must have grown past its value before the switch, so the old page cannot satisfy the wait. PageShown must hold again. Every row's Valuta field must read the new name, and there must be at least one row. The list lives in cdsDemands for one data module and in cdsDemandsThird for the other. A pair of ListOf overloads beside the existing PageShown overloads lets the one fixture template serve both views.

For the width check I ask each cell's own delegate for its sizeHint and compare that with columnWidth. Measuring the string with font metrics would skip the delegate's padding. The option is started from the grid and given a bold copy of its font, because the bold rows are the ones that overflow. A plain measurement would pass while the screen still shows cut text. Hidden columns are skipped, since a view may set some aside at a given size. Each offending cell is reported on its own line with its text, column, needed width and actual width, so a failure says where to look.

The tests in both views should switch to roubles and assert that nothing in columns 2, 6, 8, 9 and 11 is cut at each of kScreenPages, first on the bare list and then beside the panel or the queue. The third-period view should also step down to narrower widths, where the amounts reach their least widths before the columns give way. The fix itself, making the columns refit on a currency change, is a separate matter in the view code. This fixture only has to make the fault visible.